MainWindow carries too much on its own: it owns the folder box, its history, the folder-browse hook and command dispatch itself. The folder box should become its own piece. Tests that stub the folder browser need to reach it there, so they keep running against the reshaped window.

Today a test that wants no real folder dialog calls MainWindow::setFolderBrowser with a lambda that returns an empty string. The window's header is being trimmed. It drops folderBox(), which returned a QComboBox, and folderHistory(). The folder box, with its history and browse hook, moves into a FolderBox class that the window exposes as folderBox(). Once that happens, setFolderBrowser no longer lives on the window, so this test file stops compiling until it follows.

In this file the only change is to include the FolderBox header and call w.folderBox().setBrowser with the same lambda, so the window still opens without a modal picker. I keep the lambda's signature as it is, because the stub's behaviour must not change. The other test files need the same rewrite. Where they press main bar buttons, they call control->execute() instead of executeMainCommand. This test should still pin down that the window shows and is exposed with the browser stubbed.